The microphone passthrough sounds late and uneven. Recorded audio arrives in bursts of several buffers at once instead of one buffer at a time, so the listener hears lag and choppiness. The input stream's buffering should make recorded audio arrive steadily, buffer by buffer, while still tolerating a late callback.

Right now open_input_stream sets suggestedLatency to the larger of kInputBufferSeconds (0.1 s) and four buffers' worth of frames. The comment assumes that a large device buffer costs no latency, because the callback should fire as soon as one buffer fills. Through the sound server's ALSA plugin that assumption fails. A device buffer of four or more periods hands over several periods together. The measurement in the new comment shows three 1024-frame buffers arriving every 64 ms, which is exactly the lumpy, delayed delivery people hear.

I'll size the input buffer in periods instead of seconds: kInputBufferPeriods (3.0) times frames_per_buffer divided by sample_rate, with no max against a seconds floor. Three periods still give a late callback two buffers' time to catch up before anything is lost, and they stay under the threshold where batching begins. The constant in the header changes from seconds to periods. The relay's backlog trimming and underflow counters, which are separate, cover what is still left over. A test on the rig should check that chunks flow steadily once capture has started.